A running application's bundle can be made by any user, and its Info.plist may be a symlink, a FIFO, or a huge or deeply nested file. The workspace scan must still list such a program, with no bundle identifier and its name taken from the folder, without blocking, crashing or taking long. It must also read names only from the keys the plist reader keeps.

Today `ProcfsWorkspace::infoDictionary` calls `stat` on `Contents/Info.plist`. If the result is not a regular file it reads the plist directly. Otherwise it goes on to the cache, keyed on that identity. `stat` follows links, so an Info.plist that is a symlink to another bundle's file passes as regular and takes the target's identity. It could then be served the real bundle's cached dictionary, even though the reader itself refuses a link in that place. I switch to `lstat`, so a link is not `S_ISREG` and falls through to the direct read, which rejects it. A FIFO already takes that path. Not blocking on it is probably the reader's job and needs a look there. I update the comments to say so.

The reader now keeps only the keys it knows about, so an unlisted key such as "Other" comes back absent. I therefore take the display-name and name keys from the shared constants, not from string literals, so the scan asks only for keys that are kept. The test starts programs from bundles with deep, many-key, NUL-bearing and FIFO plists. It checks that each program is listed with no identifier and with its folder name, and that the scan finishes in under 500ms.